The textured pixel loop makes the clamp-or-wrap choice again for every texel it reads, multiplies by the texture side to find each texel, and rounds alpha before every alpha test. I want this per-pixel work gone without changing any output. Wrapped texture filtering also needs test coverage, because today only clamped sampling is tested.

Today texelIndex checks s.clamp on every texel fetch, and texelAt multiplies y by s.side to find the row. alphaPasses works on rounded alpha against the integer alphaLow and alphaHigh. I will build separate span functions for the untextured, wrapped and clamped cases, so the clamp choice is made once in prepare. ShadeState then needs a sideShift beside side, so a row offset becomes a shift. Side is a power of two, so prepare can count up while 1 << sideShift < side. The state is zero-initialised, so the count starts at 0.

For the alpha test I will store float bounds, low − 0.5 and high + 0.5, and pass when alphaAbove <= alpha < alphaBelow, with alphaInverted flipping the result as before. This saves rounding alpha at each pixel. It matches the rounded comparison only because alpha is never negative here, and only if the current rounding sends halves upward; I still need to check that rounding exactly.

The sampling code moves into a shared header. The filter test runs both clamped and wrapped, with new cases at s = 0, 384 and 300 where the two modes give different results.